The editor can search and replace across a whole site folder, but it cannot convert the pages of a folder to another character encoding. Moving an old Shift_JIS or EUC-JP site to UTF-8, or going the other way, means opening and re-saving each page by hand. Each page's charset declaration also has to be fixed by hand. I want a site-wide encoding conversion reachable from the main menu, next to the site replace. It should keep line breaks and write characters the target encoding cannot hold as references, never as look-alikes.

The main window already has a pattern for site tools. mnuSiteReplace_Click lazily creates a frmSiteReplace as a child of the window, keeps it in m_siteWindow, and calls showFor with the folder of the current file, or an empty string when the document is unsaved. The conversion dialog should follow the same shape. I add a menu action mnuSiteConvert to MainMenu and connect it in connectHandlers. I hold a raw site::frmSiteConvert pointer that is created on first use and parented to the window, so Qt owns it. I pass it the prompter, the editor, a callback returning the current path, and an opener that runs ConfirmSave before OpenDocument. That lets a converted page be opened without silently discarding unsaved edits.

The dialog needs a header forward declaration and the member next to m_siteWindow. The folder-walking loop in the search code is being generalised into walkInBatches with a BatchWork, so conversion can reuse the same batched, multi-threaded walk and cancellation instead of copying it. I should check that runFolderJob keeps its behaviour after that split. The page conversion tests should pin down several cases. The declaration is rewritten, or inserted after head. A page with no head is left alone. A page already in the target encoding with its declaration is left alone. Line breaks of all three kinds are kept. A BOM is dropped when leaving UTF-8 but kept when staying. Unrepresentable characters become hex references, including inside attributes.